The naming tests are harder to read and trust than they should be. Helpers from the test namespace are spelled out in full on every use. The conformity test's comment names files the test never creates, such as c.bmp and b.JPG. It also builds its folder in two steps and includes a file it does not need. After the case conversion it checks only three names, so an unexpected rename elsewhere in the folder would go unnoticed. The chooser check has a whole test of its own just to set up a folder. I want shorter tests that assert the whole outcome and whose comments match what they do.

The conformity test creates a pics folder with a.jpg through e.jpg, b.bmp and c.JPEG, then adds c.JPG in a second makeFiles call. The comment above it describes c.bmp clashing with c.JPG, which does not match those files. After the $U pass, the case-conversion part only looks up d.JPG, c.JPG and c.jpg in the snapshot. So a stray rename of any other file, or a new file appearing, would still pass. That last part is the real weakness. The rest is noise: the long dovi::test:: qualifiers, test:: prefixes on Prompts, errorReport and warning, and two separate using declarations.

For the snapshot check I will copy the before map, move the entry for d.jpg to d.JPG, and compare the whole snapshot with that. This states exactly what should happen. Only d.jpg changes its name. c.jpg keeps its name because c.JPG already exists, and the test still expects that refusal to give one prompt. I prefer this to adding more per-key lookups, which would still miss a file I forgot to list. The comment about the other picture moves to the top of the test. I rewrite it to name the actual clashes: b.bmp with b.jpg, and c.JPEG with c.jpg. It also notes that c.JPG is a separate picture where case is told apart. e.jpg adds nothing to the conformity test, so the folder becomes a single makeFiles call with c.JPG included. The file shown to the user loses e.jpg too. Removing it does not change the expected history, which stays at two lines, one per clash.

I am also dropping assertions that are not what these tests are about. idleLightBusy after conformity, the exact ws->selected contents after the rename, and the ADD_FAILURE inside the renameFile callback all go. The rename case still checks selectedPanelText, which reads "Selected : 1". For the no-selection case, the test still requires the last prompt to be "Please select the file to rename.", and the callback simply returns false. The message "nothing renamed onto another file" on the snapshot comparison becomes redundant once the test's header comment says it.

The chooser-start-folder test needs only a folder to exist. The rename test already has one, so I fold those checks onto its end, with a short comment saying the chooser opens nearest to the remembered folder. It keeps both cases: a missing path under pics resolves to pics, and "c:\\" resolves to QDir::homePath(). One thing to watch is that the merged checks now rely on the rename test's pics, not a separately made "Pics" folder. Its earlier steps must not remove or rename that folder.

Switching to using namespace dovi::test is a broad import. I need to check that none of its names clash with dovi or fileops names used unqualified here, such as warning or errorReport. The sibling test files are being moved to the same form, so the style stays consistent.

What the tests must still pin down is this. The preset is "jpg". Two refused answers lead to three prompts. Nothing changes on disk in the first pass. The error report text is exact. The history holds exactly two lines, with b.bmp's refusal first. After the case pass, the folder equals the original with only d.jpg renamed, and c.jpg remains selected.